When the `build` command is given a key file that is not a valid unencrypted PEM private key, its error does not say which file was at fault. The signing tool already names the file in this case. Both commands should load keys the same way and name the offending path.

Today the signing tool has its own local helper, LoadKey. It reads the file with ReadFileBytes, passes the bytes to PrivateKeyFromPem, and rethrows any SigningError prefixed with the path. The pack tool's Build does the same read and parse inline but has no catch, so its key errors come out bare, for example "the file does not hold an unencrypted PEM private key" with no path. PrivateKeyFromPem only gets the bytes, so it cannot know the file name. The fix is not to copy the catch into Build. I'll move the helper into the library next to PrivateKeyFromPem as LoadPrivateKeyFile, declare it in the header, and have both tools call it. Build can then hold the key in a const PrivateKey set from a ternary with nullptr, and it no longer needs <string_view>.

Only SigningError gets wrapped. A FileError from reading the file passes through unchanged, probably because it already carries its own context, and the header comment should say so. A test should check three things. A good key file loads to the same public blob as TestKey. A garbage file throws a SigningError whose message starts with "path: ". A missing file throws FileError.